The repair-success message box can't hold the longer messages it now gets. The message beside the icon is held to 300 pixels wide and placed over a fixed horizontal line, heading and report box. A message that says which parts of a file were kept and which were lost wraps into many lines and runs into or under the line and the heading. The message should be able to use the full width from beside the icon to the right end of the line. When it still needs more height, everything below it should move down so nothing overlaps. The window keeps its size and the Close button stays where it is.

Today TMsgForm fixes labMsg to 300 pixels wide, moves it to (71, 14) and calls adjustSize, so its height follows the wrapped text. Everything under it is at fixed positions. Shape1 is a 1-pixel horizontal line at y 87 running from x 17 for 594 pixels. The labDecodeFilePrompt heading is at y 100, and txtDecodeLog sits at (20, 131) with size 598 by 434. btnClose is at y 585 inside a fixed 638 by 643 client area. A short message fits between 14 and 87. A longer one, like a kept-and-lost summary, is too tall at 300 pixels and overlaps the line and the heading.

I want two fixes. First, widen the label to 540 pixels, so it reaches from its left edge at 71 to 611, which is the right end of the line (17 + 594). That alone cuts the wrapped height a lot. Second, after adjustSize, measure how far the label's bottom edge (geometry().bottom() + 1) plus an 8-pixel gap reaches past the line's top at 87. That amount, floored at zero with std::max, is the shift. The line, the heading and the top of the report box all move down by it, and the report box loses the same amount of height. Its bottom edge then stays at 565, above btnClose at 585. I prefer this to growing the window. The window has a fixed client size, and the Close button and report box layout depend on it. Shrinking the report box is the cheapest place to find room, since it scrolls anyway. I'll name the numbers (left 71, width 540, line top 87, gap 8) as constants near kClientWidth and kClientHeight, and I need to include algorithm for std::max.

For edge cases, a short message gives a shift of zero, so the layout is exactly as before. A very long message could in theory shift so far that 434 - shift becomes tiny or negative. Messages are probably bounded in practice, but a clamp may be worth checking. The label's wrapping depends on the font, so the shift is a runtime measurement, not a constant.

A test should build the form with a short message and assert that Shape1, the heading and txtDecodeLog keep their old geometry. It should then build one with a message long enough to pass the line and assert three things: labMsg's bottom plus 8 is at or above Shape1's top, the heading sits below the line, and txtDecodeLog's bottom edge is still 565.